Cut in the driver database window can lose cards. If writing to the clipboard fails, the user sees "An error has occured while copying" but the selected cards are deleted anyway. The same happens if the list is missing and nothing is copied. Cut should delete only cards that actually reached the clipboard. A card that cannot be copied, for example one holding ',' or '|', must stay, with the message shown.

Today OnEditCut first runs CopyCards on each selected row by itself to catch cards that the block format refuses. If it finds one, it calls OnEditCopy so the message appears, and it stops. Otherwise it calls OnEditCopy and then OnEditClear without conditions. OnEditCopy returns void, so OnEditCut cannot tell when CardClipboard().Put fails. After that error message the cards are cleared anyway. OnEditCut also never checks list_, so when OnEditCopy returns early for that reason, the clear still runs. The per-row pre-check also repeats work that CopyCards already does on the whole selection.

My fix is to move the body of OnEditCopy into a private CopySelection() that returns false when the copy failed. That covers a CopyCards error or a failed Put, and the message is still shown in both cases. An empty selection or an empty block counts as success, because nothing needs protecting there. OnEditCopy keeps the BusyFlag, document and list_ guards and only calls it. OnEditCut uses the same guards, now including list_, and calls OnEditClear only when CopySelection returns true. This removes the pre-check loop. CopySelection also needs a declaration next to SaveTo in the header. A test should add a card containing ',' and select it, then cut. It should check that the refusal message text appears and that the card count stays the same. If the test harness can force Put to fail, that path deserves a test too.